When a levelshot is packed, it keeps its own file extension, renamed after the map. A PNG or TGA image saved with a .jpg name, or a JPEG with another extension, is stored under a name the game may not match to the image's content. The levelshot should be stored under the map's name with the extension its actual image format calls for, so the game loads it correctly.

Today add_named_files walks the named entries, skips empty paths, and builds each game path as the folder plus named_after_map(map_name, file name). That function probably keeps the source file's extension. The game looks up a levelshot by the map's name with any of its image extensions. So a file whose extension disagrees with its real format ends up with a misleading name. Other named files don't work this way, so I only special-case the levelshot. I recognise it by comparing the entry's pointer against &request.levelshot_path. I read the image header and call format_extension on its format. If that returns a non-empty extension, the name becomes map_name plus a dot plus that extension. If it returns empty, as it probably does for an unreadable or unrecognised image, I keep the old name rather than inventing one.

I need to include level/levelshot.h for those helpers. The French warning text changes elsewhere now that it mentions JPEG, TGA or PNG. Tests should check that a PNG named .jpg packs as the map name plus .png, and that an unrecognised file keeps its named_after_map name.